Today, when Gauss-Jordan elimination meets a singular matrix, it ends the whole process. It prints a "Numerical Recipes run-time error" banner and exits with code 1. SVD does the same when it fails to converge. A library routine should not kill its host program. Callers need to receive the failure, see what kind it was and read its message, so they can recover or report it.

Right now gaussj calls NumericFatalError("gaussj: Singular Matrix") in two places: when no pivot candidate remains and when the chosen pivot is exactly 0.0. svdcmp calls the same function after 30 iterations without convergence. The only way to test either path is a death test that matches the exit code and the whole banner. This matters because a desktop program or the fuzzer running RunComputation cannot survive one bad matrix. I want both routines to throw a typed exception, NumericError, that carries a kind: SingularMatrix or NoConvergence. I prefer a kind over a bare string so callers can branch without parsing text. what() should still return the old message without the banner, so any wording that users see stays the same.

In this test file the death test becomes an ordinary test. It runs both cases (for example the matrix whose second pivot becomes exactly 0) and calls gaussj inside try. It adds a failure if nothing is thrown, and otherwise checks kind() and the exact what() string. The SVD test changes the same way. Call sites such as the fuzzer probably need a catch for NumericError so a failure stays visible there.